Several update-window tests no longer check what they claim. In the refused-files table, the "too large" and "damaged" cases write to the same file name, so one file replaces the other before it is tried. Failure messages for the update tips stream a QString, which probably does not print readably. The file-dialog test still expects the Update button enabled after choosing a file whose name no update recognises, although a chosen file is checked at once. The tests should match how the window behaves.

The refused-files test builds its table of cases up front, and each WriteFile runs as the table is built. The "too large" entry and the "damaged" entry both write "TRQ5.40AMP_FLASH_UPG.bin". By the time the "too large" case is checked, the file on disk probably holds the damaged container instead, so that case no longer tests what it says. I'll give the damaged file its own name with a "d_" prefix, the way the unreadable MCU case already uses an "x_" prefix. The name still ends in the flash image name, so it should still be taken as a flash image and then refused as "${upd_damaged}". I'd rather rename the file than reorder or reshape the table. That keeps the table style, and every row stays independent.

In the check of the chosen file, the assertions stream `tips` straight into the gtest message. gtest probably has no readable printer for a QString, so a failure would not show the label text. Converting with toStdString makes the message say what the label held. The three checks themselves do not change: the prefix, the "bytes, checksum correct." fragment, and the amplifier suffix.

The file-dialog test chooses a file through the dialog and then expects "update_btn" to be enabled. Choosing a file checks it straight away. The name this test picks is not one an update recognises, so the window refuses it. The test should say so: "update_tips" carries "${upd_not_for_model}" and the Update button is disabled. The filter and FilePath assertions still hold. This pins down that choosing through the dialog runs the same check as any other way of choosing a file.